When NAV is engaged while the aircraft is in a hold but well off the course of the piece it is flying, the hold's own steering laws fly it back onto the racetrack along a path that is never drawn. That happens, for example, just outside a turn or beside the outbound leg. The crew cannot see the way back, and it may not match what is flown. The way back onto the hold should instead be drawn from where the aircraft is, recorded as a change made from the aircraft, and then flown as drawn. If the aircraft is only slightly off, the racetrack should be flown on unchanged.

Today a hold leg's rejoin is built from a HoldStretchFlown record. For the outbound phase, holdRejoinFrom goes to holdRejoinFromOutboundPath, which carries on along the leg's stored line. That is only right when the aircraft is actually on that line. For the turn at the fix, it uses holdRejoinPath(hold, false, aircraft), which goes round from the aircraft onto the far turn. Nothing covers NAV engaging with the aircraft well clear of the piece under it. In that case the outbound branch would start the path back from a line the aircraft is not on.

I'll add an offLine flag to HoldStretchFlown, defaulting to false so existing callers keep their behaviour. When it is set, the outbound phase uses the same holdRejoinPath as the turn at the fix, so the path begins at the aircraft. This reuses an existing rejoin route rather than writing a new one. A new public FlightPlan::rejoinHoldFromAircraft does the work. It returns early if the plan is locked, the aircraft is on the ground, the active leg is out of range or not a hold leg, or holdStretchFlown yields nothing. Otherwise it sets offLine, opens a ChangeScope with JoinedAtAircraft, and calls rejoinHold. For phases other than outbound the flag changes nothing, which is fine.

On the LNAV side, takeUp calls this only when NAV is engaging, the aircraft is airborne, the hold has been entered, and the aircraft is off the piece it is flying by more than the intercept. That piece can be an entry piece, a turn arc or a straight leg. Straight pieces use kLawIntercept and arcs use kArcLawIntercept. Tests should check that an aircraft 0.2 nm outside the entry's turn, the far turn or the turn at the fix, or beside the outbound leg, on a track turned well outward, gets a rejoin drawn from the aircraft and flies it. They should also check that 5 degrees outward on the far turn leaves the racetrack as it is.